Several simulated-machine test fixtures set themselves up with the same hand-copied block of code. Each one opens COM5 or the UDP link with its reply thread, marks the machine connected, homed and heads-reset, and installs the homing port for a given machine type. This file does the same, and it also carries its own copy of the world-rendered vision camera source and of the camera-list record fill. The copies drift and make each fixture harder to read. Setup should use one shared way of doing this, and test behaviour should stay exactly as it is now.

In this file, WorldVisionVideo is a full VideoSampleSource. Its Open and Close do nothing, and its Read renders sim::CameraRole::Vision1 at 640×480 with three channels and a running frame counter. That is the same as the mark-camera source in the shared fixture, except for the role. SetUp opens serial link 5 under ASSERT_TRUE, sets g_Connected, g_Homed and g_HeadResetOk, resets TheHomingPort with machineType 4, and calls InstallHomingHooks. Later it fills two CameraCells records: name, position x and y, cell 6 set to nozzle 2's Y offset, pixels per mm, and the fixed cells 21, 24–27. The base fixture fills the same two records, but without cell 6.

I will move the shared parts into the base fixtures so nothing is copied. The camera source becomes a WorldCameraVideo parameterised by role, and the mark and vision sources become thin subclasses. Connection and homing become ConnectToWorld(serial) and InstallHomingOf(type). The record fill takes an optional Y correction and writes cell 6 only when one is given. That keeps the mark-only runs byte-for-byte as they are, while this file passes scenario.nozzleOffset[1].y. I prefer an optional parameter to a separate overload or a post-hoc edit of cell 6. RefreshRecordAt is called with the complete cells, so patching the record afterwards would mean a second refresh.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. Every caller therefore has to check HasFatalFailure() right after ConnectToWorld and return. Otherwise a failed open would go on to set globals and install hooks. Setup order also has to stay as it is: connect, then homing, then g_PanelLink.zCheckMask. The other fixtures that repeat this block get the same replacement, including the dispense fixture, which sets zCheckMask between the two steps.

The existing tests in this file should pass unchanged. The things worth checking are that vision camera 1 frames still come from Vision1, that each camera record's cell 6 still holds nozzle 2's Y offset, and that the machine type reported to homing is still 4. A fixture whose link fails to open should stop at the fatal failure rather than continuing.